The test sources don't match the project's formatting style. Includes are out of order and long expressions wrap inconsistently, so running the formatter produces churn in unrelated edits. This interchange CLI test should be brought in line so formatting checks stay clean and diffs stay focused.

In this test file, the includes list unistd.h before sys/wait.h, which breaks the alphabetical ordering the formatter applies to system headers. In InterchangeCli::SetUp, the dir_ assignment breaks right after the equals sign and then hangs the path concatenation on its own lines. That is not how the formatter lays out an assignment that still fits with its first operand on the first line. The other sources are probably being reformatted to the same rules at the same time, with a wider column limit. So I apply only whitespace and ordering edits here.

Swapping the two system headers is harmless because neither depends on the other. The SetUp rewrap keeps exactly the same expression: the temp directory joined with a name built from getpid and the current test name. Behaviour doesn't change, so no new test is needed. The existing tests passing unchanged, together with a clean formatter check on this file, is enough.